In the results window, the only way to tell whether two files really are duplicates is to open each one elsewhere. Users want a preview of the selected result shown next to the grid inside the same window, so they can check matches before deleting or exporting anything.

Today ResultWindow puts the QTreeView grid straight into the vertical splitter, and the log sits below it. Nothing shows what a selected row actually contains. I plan to put the grid inside a horizontal splitter within that vertical split, and to put a PreviewPane beside the grid. I will build the pane through an AttachPreview helper that takes the splitter, the grid, the model, the session and the window settings, so the selection wiring and the saved layout live next to the pane and do not bloat the ResultWindow constructor. The header only needs a forward declaration of PreviewPane, a preview_ member, and a preview() accessor alongside model() and grid(). That mirrors how tests already reach the grid and the model.

A test should pin down that preview() returns a pane that sits inside the window. It should also check that selecting a grid row updates the pane, and that an empty selection leaves it in a sane state. The splitter sizes should probably persist through windowSettings_, but AttachPreview still needs a look to confirm that.